When SQL Server statements are translated for the local engine, only a text function's result keeps the server's collation. Other expressions that produce text lose it and compare byte-wise, so sorts, MIN/MAX, DISTINCT, GROUP BY and UNION come out wrong. These include texts joined with "+", CASE and IIF with text results, a bare text literal in a select list, and a scalar subquery used as a column or a sort key. Every text-producing expression should follow the same collation as the server. Numbers and dates must keep their own ordering.

Today the loop in Comparaciones asks recibeCollate(i) at each position. It answers yes only when esLlamadaDeTexto(i) holds, meaning a call to a text function or to one of IFNULL, COALESCE, NULLIF, MAX, MIN or SV_CONVERT, and the call is not nested inside another non-comparing text function. When it answers yes, COLLATE goes after the call's closing parenthesis. A "||" chain, a CASE … END, IIF, SV_SUMA (the "+" whose operands may be texts), a lone literal in a select list, and a subquery all get no collation. That is why `ORDER BY N + ''` or `MIN(CASE … THEN N END)` sort by bytes instead of the server's order.

I plan to replace the yes/no question with one that returns where the collation goes: finDeTexto(i). A text call ends at pareja_[i+1]. A CASE ends at its END, which I find by reusing the scanner that Sumas already has. I will lift that scanner into a free function, FinDeCaso, so both classes share one copy instead of duplicating it. For Comparaciones, the search limit is the closing parenthesis around the CASE, or n_ at top level. For a "||" chain I mark the last operand, and only when it is followed by no further "||". To find where that operand ends, finDeOperando skips unary signs and then accepts a CASE, a parenthesised group, a literal, or a dotted name with optional call parentheses. Keywords are not operands.

The nesting rule stays as it was, now as dentroDeOtroTexto. LTRIM(RTRIM(A)) gets COLLATE once, on the outside, but calls inside MAX, MIN or NULLIF still need it. A second rule is new: an operand that sits beside a "||" leaves the collation to its chain. Without it, `LTRIM(A) || B` would get COLLATE twice, once in the middle. A parenthesised sub-chain that is itself an operand, such as `('(' || A) || B`, also defers, unless the parenthesis belongs to a call's name. The outcome is one COLLATE at the end of the whole chain.

For sorting, I walk ORDER BY entries with recorrerLista and drop a trailing ASC or DESC. I add ASC and DESC to esParteDeExpresion so they stay attached to their entry instead of ending it. Select-list entries get two extra treatments before nombrar runs. A lone text literal gets COLLATE, which makes UNION of 'abd' and 'ABD ' collapse the way the server does. An entry that is entirely a parenthesised SELECT or WITH gets COLLATE after its closing parenthesis, because the server gives a subquery's column its own collation. I could have marked every subquery wherever it appears, but outside lists and sorts the comparison code probably already handles it, so I limit this to those two places.

Numbers are the risk. CASE and IIF over ints now get COLLATE too. I am relying on the engine applying a collation only to text values, so `ORDER BY CASE … THEN I END` still sorts 9, 10, 100. SV_SUMA joins the "gives back a text" list for the same reason: its output collates only when it is a text. The column-type detection elsewhere also has to treat a "||"-only expression as giving text, so I will rename that helper to DaTexto.

The translation tests should pin down the expected output. `'a' || CAMPO || 'b'` gets a single COLLATE at the end plus its quoted name. Both the LTRIM case and the parenthesised case get COLLATE once per column. SV_SUMA columns get COLLATE. A subquery column gets COLLATE before its alias. On the server-meaning side, tests should cover ORDER BY, MIN, DISTINCT, GROUP BY and UNION over "+", CASE, IIF, NULLIF and subqueries, and check that numeric CASE and IIF still order numerically.